In the web console, typing into an input line says nothing, on the assumption that the screen reader echoes every key. Readers do not echo everything, though. Orca names the square (■) only in some browsers, so a blind user can type it and hear nothing. Characters the reader does not echo should be spoken by the page.

At present `typed_into` only answers whether a single changed row gained characters at one place and lost none. When it did, `message_for` returns an empty message, on the belief that screen readers echo every key, the square included. That belief is wrong for the square in some browsers. I want `typed_into` to return the inserted characters, empty when the change is anything else. Then `message_for` can drop the ones the reader echoes itself and say whatever is left. Characters the reader echoes are printable ASCII (0x20 to below 0x7F), the CP437 characters 0x80–0xA5, and ß at 0xE1, the last two checked through `cp437_from_unicode`. Everything else, such as the square, is left for the page to say. When everything typed is echoed, the message stays empty, so ordinary typing is still silent. Edits are still heard as the line they left.

The test should pin this down. For "a ■ b Backspace…", it should hear ">", then "■" alone, then ">a■", then ">a". Typing "a" and "b" should add nothing.